When `notify` fails to send a mail, its summary always says the unsent mail's alerts go again "in every mail each goes in, also the one that went". That is wrong when no other mail went or may have gone, and it misleads anyone reading it. The message should fit what actually happened.

In RunNotify, when a mail is not sent, the message explaining what becomes of the alerts is one fixed string. It talks about re-sending into "the one that went" even when nothing else was sent. That only holds if another mail went out or may have gone out. Otherwise there is no second mail, and the accurate thing to say is simply that the alerts are mailed on the next run.

I compute one flag, other_went. It is true when sent.Mails is non-empty or when any refused mail has MayHaveGone set, and I use std::ranges::any_of for that, so I need <algorithm>. I don't restructure the unconfirmed branch, since its wording already depends on not_sent. The many-mail wording still speaks of "both mails", which assumes two. Tests should cover three cases: one refused mail alone gives the short wording, a refused mail plus a sent mail gives the other, and a refused mail flagged MayHaveGone also gives the other.